The profile intersection solver sometimes returns a wrong contact point when the ellipse axes differ (e != f). In that case the contact point comes from a quartic solved with the complex solver. Its roots carry rounding noise in their imaginary parts, and the code takes the real part of the first root inside (c, D). When a complex pair is listed before the true real root, that real part is returned even though it is not a contact point. I want the intersection always to be a genuine real root of the quartic. I also want a dependable way to get every real root of a real quartic, with none lost to imaginary noise.

Today SolveProfileIntersection, for e != f, calls SolveQuartic and loops over the four complex roots. It takes the real part of the first root lying strictly between c and D. Because the complex solver leaves a little imaginary noise even on real roots, the code cannot simply demand a zero imaginary part. So it has to trust real parts, and that is how the real part of a genuine complex pair can be returned. At that point the quartic is far from zero compared with the size of its terms.

The cleaner fix is a real-only solver, SolveRealQuartic, declared in the geometry header. It depresses the quartic and takes the largest root m of the resolvent cubic. That root is chosen because the resolvent at p/2 equals -q²/8 ≤ 0, so 2m - p ≥ 0. The quartic then splits into two real monic quadratics. The cubic root comes from SolveCubic, and each candidate's real part gets a few Newton steps, because nearly coincident cubic roots can come back as a noisy complex pair. The quadratic step clamps a discriminant that is negative only by rounding, so a double root is reported twice. Roots are sorted ascending, and the count is 0, 2 or 4. When alpha is tiny, beta comes from m² - r instead of -q/(2 alpha) to avoid dividing by nearly zero. A zero or non-finite leading coefficient returns 0.

In SolveProfileIntersection I keep the complex path but test the candidate. I compare the quartic's value at x against the same Horner expression built from absolute values, and accept x if the ratio is within 1e-6. Otherwise I take the first real-factorisation root in (c, D), and fall back to x only if there is none. This keeps the existing behaviour wherever it is already right. If no candidate lies in (c, D), the function returns 0.

Tests should cover four distinct roots, a biquadratic, a double root beside a complex pair, no real roots, and a non-unit leading coefficient. They should also run several thousand random spaced-root quartics that must yield all four roots to 1e-9 of the largest. For the profile, cases where a complex pair is listed first should give a result inside (c, D) with a near-zero contact residual.